A data band that names a source the report was not given still prints once, as if it had no source. That produces stray output, for example near-miss headings in search reports that have no near misses. Such a band should print nothing. The note about it should say which band it is, by number and kind, so a report designer can find the band.

Today compileBand sets source only when sourceIndex finds the name. When the name is missing, the band is left with source -1 and a generic "Нет источника данных" note. Both rowsTotal and step then count rows as the source's rowCount when source >= 0, and 1 otherwise. So a band whose named source is absent looks exactly like a band that has no source and prints once. The search report is about to gain near-miss bands whose sources can be left out. A missing source there has to mean no rows.

I'll record on CompiledBand that the band named a source that wasn't found. The row-count rule goes into a single rowCount helper that both rowsTotal and step use, so the two can't drift apart. The rule is: the source's count if one was found, 0 if the named source is missing, and 1 if no source was named. I prefer a flag over a sentinel value in source, because the source index is also fed into ExpressionScope. compileBand needs the band's position to number it in the note, so compile loops by index and passes the index, and compileBand prints number + 1 along with the kind's name. Tests should check three things: a band with a missing source prints none of its text, a band without a source still prints once, and the note names the band.